A player can keep the profile list on another disk by making it a symbolic link. Saving should write through the link and leave it in place. Today a damaged list reached through such a link is not reliably set aside: renaming it into the profiles folder crosses file systems. A damaged list should be kept as ".bad" beside the real file, the log should name that path, and loading should fall back to the default profile.

The profile tests cover damaged lists in many forms: bad CRCs, repeated damage that must never replace an earlier ".bad" copy, and oversized lists that must not be read. None covers a list that is a symlink into another file system. The file set-aside code already follows a link to its target, but its earlier tests kept the target in the same folder as the link. Across file systems, a rename from the target into the link's folder probably fails. Renaming the link itself would set aside only a pointer, and the damaged bytes would still sit at the old name. So the target should be renamed within its own folder, the link should go, and the next save should create the list anew. A companion save/load test pins a different rule, in which the link stays and the next save writes through it, so the profiles manager does not follow it here.

I need a folder on a separate file system in the tests, so I pull in the shared helper. The test links the list to a file there, adds "Bob" and saves. It then checks that the list is still a symlink, so the save wrote through it. Next it flips the last byte (the CRC) in the real file and loads again. It expects only "Player" in the names and exactly one log line that says the list is damaged (CRC mismatch) and was renamed to the target path plus ".bad". The ".bad" file must hold the damaged bytes. Afterwards neither the link nor the original target may exist.